Today a discovery scan sends one request and waits, so I cannot tell how well discovery covers the network. I want a way to repeat the discovery broadcast several times within one wait, at a set interval. It should report, for each network adapter, how many previously unseen cameras first answered in each round. Every adapter the broadcast goes out of should appear, including those where nobody answered. This shows whether cameras are missed on a single request, whether repeating helps, and which adapter each camera answers on.

CameraLocator::scan holds the endpoint open and starts one Discovery::scan. It runs a QEventLoop until the timeout, reacting to rowAnswered, and then disconnects. It never asks again and keeps no count of who answered when or where. Replies now carry the adapter they arrived on, since Discovery stores datagram.adapterIndex into the record's AdapterIndex. A limited broadcast also goes out once per adapter. So attributing answers to adapters is possible now, but nothing collects it.

I'll add a separate method rather than stretch scan, because scan's job is finding wanted cameras. The first Discovery::scan is issued directly so its error can be returned. Then a QTimer at intervalMs issues further scans. It stops once round reaches rounds, or once round * intervalMs reaches timeoutMs, so no request goes out that could not get a reply window. With rounds of 1 or less the timer never starts. Each rowAnswered row is counted once by its MAC, using a seen set. The count goes to the round in which it first appeared. The key is the adapter name from NetworkAdapters::nameOf on the registry record's AdapterIndex, or an empty name when the row has no record. Out-of-range rows are ignored. When the endpoint broadcasts to the limited broadcast address, I seed every broadcastTargets(adapterName) entry with zeros so silent adapters still show. At the end every per-adapter list is trimmed to the rounds actually sent, and that count is reported too. Errors from the repeated scans are not reported; only the first matters for success.

A test should check these things. A camera that answers in several rounds counts once, in its first round. A camera new in round two lands in index one. An adapter with no answers is listed with zeros. The reported round count is capped by the timeout when rounds * intervalMs exceeds it.